When a run finishes, its summary window opens at a fixed spot in the bottom-right corner of the screen. That spot ignores where the main window is, so the summary often lands on top of the main window and hides its run buttons. The summary should open next to the main window without covering it, on whichever side has room on the screen. When no side has room, for example with a maximized main window, it should appear inside the main window below the run buttons, be no taller than its contents, and offer a way to close it.

Right now the constructor lays out the summary lines and then sizes the window in one step: the height is the larger of kHeight and the space the lines plus the "打开文件夹" button need, and the button is pinned to the bottom-right. PlaceOn works only from the screen's available rect. It puts the window kWidth plus 10 in from the right edge and kHeight plus 30 up from the bottom, and never looks at the main window. The placement is wrong because it never considers the main window, and that cannot be fixed without passing the main window's frame in.

I'm replacing PlaceOn with a pure function, PlaceBeside. It takes the main window's frame rect, the summary's client size, the frame margins expected around it, and the available rect. It grows the size by the margins and tries four places in order: right, left, below, above, each kGap away from the main window. For right and left, the summary lines up with the main window's bottom edge. For below and above, it lines up with the right edge, since the run buttons are there. A small clamp slides it along that edge so it stays inside the available area. The first place that fits inside the area and doesn't overlap the main window wins. Its point is shifted by the frame's left and top margins before it is returned. If nothing fits, it returns std::nullopt and the caller docks the summary. Keeping this free of widgets means it can be tested without a screen. I'm not trying to fit the summary into a corner of the main window, because docking it is the clearer fallback.

Edge cases. If the summary is taller or wider than the whole area, the clamp's lower bound wins, the contains check fails, and the result is nullopt, which is the right outcome. If the main window covers the whole area, every side fails. If the main window sticks out past the screen edge, the clamp pulls the summary back along that edge.

Docked, the summary has no title bar and so no close box. I'm adding a "关闭" button wired to QWidget::close, shown only when docked. I'll move the sizing into SetDocked(bool) and keep m_linesBottom so the height can be worked out again. Docked, the height is exactly what the lines and buttons need, because the space under the run buttons is small. Undocked, it keeps the kHeight minimum. The constructor calls SetDocked(false), so a new window gets the same size and button position as today. The header needs the new members, the new constant and the new declaration. Any callers of PlaceOn have to move to the presenter that chooses between placing beside and docking, and each of those callers still needs a look.

Tests for PlaceBeside should cover: the right side when there is room; falling back to left, below and above as the main window moves toward each screen edge; the clamp that moves the place along the edge; nullopt for a full-area main window; and the frame-margin offset on the returned point. For SetDocked, the tests should check that the close button shows only when docked, that the docked height can drop below kHeight, and that clicking closeSummaryButton closes the window.